The integration tests around the backend and local stores each build the same fixtures by hand. Every one creates a temporary directory, starts a simulated venue backend, wraps it in an API client and opens whatever stores it needs on that directory. The shared test helper header has grown into a catch-all. As a result, fixture setup and teardown order is copied from file to file, and a change to how the simulated backend or the on-disk stores are set up has to be made in many places. Tests should get a ready venue and ready agent storage from shared, focused test support, and should keep checking the same behaviour.

Right now the offline print flush test owns four separate members: a QTemporaryDir, a SimulatedVenueBackend, an ApiClient made through test::clientFor, and an OfflinePrintOutbox opened on the directory's path. init() builds them one by one and checks that the directory is valid and that the backend has started. cleanup() then resets them in reverse order by hand: outbox, api, backend, dir. The job processor, print config store and agent state tests repeat the same setup with their own stores. store_test_support.h brings in a mix of helpers, including the log capture these tests use.

I want two bundles. The first, test::SimulatedVenue, holds the started backend and the API client pointed at it, and exposes a started flag so init() can still QVERIFY it. The second, test::AgentFiles, holds the temporary directory and the agent's stores opened on it. This test needs the outbox, and the job processor needs the idempotency store. Tests that only need settings storage get a lighter test::TemporaryStorage. I could collapse everything into a single fixture, but the print config and agent state tests need storage without an outbox or idempotency store, so keeping the venue and the files apart lets each test take only what it uses.

With those bundles the members become _files and _venue. cleanup() only has to reset the venue and then the files. Destruction order inside each bundle becomes the bundle's job. I still reset the venue before the files, so nothing talking to the backend outlives the directory. Includes change to match: support/agent_files.h, support/log_capture.h in place of store_test_support.h, and the QTemporaryDir include goes away.

The API client itself is being slimmed. The report lambda therefore goes through JobsApi(*api).reportOfflinePrints instead of calling the method on ApiClient directly, and the job processor claims through JobsApi(*_venue->api).claimNextJob. I need to confirm that jobs_api.h offers both with the same signatures and return types, so test::await keeps working unchanged.

One edge to watch: the outbox used to be opened after the backend started, and now it belongs to the files bundle, which I construct first. The outbox doesn't depend on the backend, so the order shouldn't matter. The report callback only captures the api pointer when report() is called, so it still sees a live client. It's also worth checking whether AgentFiles opens the outbox eagerly; this test calls add and pending straight away and expects an empty outbox at the start. Beyond that the test bodies only change how they reach things: _files->outbox for the outbox and _venue->backend for faults, request logs and receivedJson. The other test files need the same rewrite, including dropping the local networkPrinter helper in favour of shared test records and building agent configs through test::configFor.

The tests themselves should pin down exactly what they did before. In the first test, a 503 on the first report leaves 100 pending, starting at key 0, and logs the "Offline print report deferred" warning. Later flushes then return 100, 100, 50 and 0. Four batches are sent, with the refused batch resent unchanged, and the backend receives keys 0 to 250 once, in order. In the second, revoked credentials keep the single record, make exactly one request, and leave isFlushing false. If these still pass against the shared fixtures, the refactor kept behaviour intact.